In the capture settings dialog, a command whose stored method or scroll method matches no radio button ends up with the wrong controls enabled. This happens with out-of-range values or a method carrying a high bit. A stored scroll method that names nothing turns the scroll wait, key and option boxes on. An unknown method or a flagged window method does not enable what that method actually uses at capture time. The dialog should enable controls the way the stored numbers behave when capturing, and it must still only display those values, never rewrite them.

UpdateControlStates first disables a set of groups and then switches on RadioGroup1.ItemIndex() to decide what to enable. When the stored Method matches no item, the index is probably -1. The switch then keys on a value with no real meaning, so the enabled state does not follow how the setting is captured. A high bit over cmWindow is the clearest case: it captures as a window method but shows no selection. UpdateScrollControls tests ItemIndex() != smNone, so the same -1 counts as "some scroll method" and enables all three scroll groups.

I don't want to touch the radio selection or normalise the stored byte on load, because loading must never write back. Instead, when RadioGroup1 has no item and a command is selected, I take the method from CaptureMethodInUse on that command's settings and mask it with 0x7F. That gives the low seven bits, which is what capture looks at. The existing switch then handles it. A number that names no method should land in the unused path, so 12, 255 and a bare 0x80 behave as an unused command. 0x80 | cmWindow behaves as cmWindow. I still need to confirm that CaptureMethodInUse plus the switch's handling really give unused for those values. For scroll, I change the test to ItemIndex() > smNone, so a missing item means no scrolling. This probably relies on smNone being the lowest item, which I should check.

The test should compare the full enabled state of the hotkey, wait, frequency, output, option and radio groups, plus the scroll groups. For each odd stored pair, command 2 should match command 1 set to the equivalent clean method and scroll method. Cases: 12, 255 and 0x80 against cmUnused; 0x80|cmWindow with smKey against cmWindow/smKey; cmWindow with scroll 9 and cmObject with scroll 255 against smNone. It should also assert that the stored Method and ScrollMethod are unchanged afterwards.